The daemon message reader finds out which session it serves from a per-thread binding. Each link thread and the fuzz harness have to set up that binding before they read anything. The session should instead be passed to the reader directly, so a message can never go to the wrong channel or to whatever session is current. This also makes fuzzing and testing simpler.

At the moment ScRedirQrn_ServerThreadMain calls ScRedir_BindSessionToThread with its session when it starts and with nullptr when it exits. ScRedir_SessionForThisThread then returns a shared reference to the session that thread_local pointer names, and falls back to ScRedir_CurrentSession on any other thread. The fuzz rig in this file has to bind too, and only because the reader has no other way to learn its session. That is hidden global state. A caller that forgets to bind quietly gets the current session, which may be a newer channel than the one the link was opened for.

ServerLoop already holds a session reference, so the simplest fix is to pass it explicitly. ScRedirQrn_HandleDaemonMessage and ScRedirQrn_ReadDaemonMessage should both take a ScRedirSession&, and the pair of bind functions along with t_boundSession can then be deleted. Before deleting them I still need to check for any other callers of ScRedir_SessionForThisThread. The harness would drop its bind call and pass *rig->session. The fuzz target should keep asserting that at most size/12 messages are read, so that no record is read past the end of the stream.